The code that pulls message ids out of header values and splits tab- or newline-separated lines is copied across several files. The sent-mail index, the reply code, the challenge intents, the pending list and the history file each carry their own version. The copies have started to differ in small ways and are easy to fix in one place but not another. I want each of these readings to live once and be shared. The sent-mail index's results must not change: it accepts more loosely shaped ids than the reply code does, and it still must.

The sent-mail index has its own scanner, `message_ids_named`. It walks the raw field value for `<`, then looks for the next `<` or `>`. A second `<` restarts the scan there. Otherwise it keeps the bracketed text if it is longer than two characters, holds no space, tab, CR or LF, and passes `fits_a_line`. The reply code has a stricter `message_ids_in` that keeps only well-formed `<left@right>` ids, and it needs that because it writes ids back out. The index only matches ids it already recorded against In-Reply-To and References, so its looser acceptance is deliberate. Tightening it could make a reply to an oddly formed sent id go unnoticed.

So I will not point the index at the strict reader. I will use one shared `message_ids_in` that takes a reading mode, and call it with `message_id_reading::lenient` in both places the index reads ids: the Message-ID of a sent message in `update` and the In-Reply-To/References walk in `any_id_named`. The lenient mode has to give exactly what `message_ids_named` gives today. That means the same restart on an inner `<`, the same minimum length, the same whitespace rule and the same `fits_a_line` check. I still need to confirm that in the shared code rather than assume it.

For the index file's "read"/"sent" lines, the hand-rolled tab loop becomes the shared `split`, which returns `string_view` parts. The map key then needs an explicit `std::string(parts[0])`. The id and the recipients are copied into owned strings, so nothing keeps a view past `value`. Empty fields and a trailing tab must still produce empty parts the way the old loop did. That matters for the "read UNIQUE<tab>ID" form, where a missing id leaves `recipients_known` true. The other files drop their own `split` or `split_tabs` the same way. The reply code also gives up its local `atext` and uses the shared `is_atext`.

Tests should pin the lenient reading: an id with no `@` is still kept, `<a<b>` gives `<b>`, `<>` is dropped while `<x>` is kept, an id with inner whitespace is dropped, and an id too long for a line is dropped. For the index, a file with old "read" lines and newer "sent" lines should load to the same messages and recipients as before.